When a TXXX or GEOB frame's description or file name is decoded into text that does not convert back to the same bytes through the thread's code page, nothing records that the decoded text is lossy. A body rebuilt from that record could silently corrupt the frame. Callers need a way to tell whether the decoded texts are exact before they rebuild the frame from them.

Right now KW5FieldInfo holds the decoded description, file name and value. It carries no sign of whether the conversion was faithful. TXXX's decodeDescription and GEOB's parse both call kw5fields::readBodyText and keep only the string. If the code page cannot represent some characters, the stored text differs from what is in the frame, and a body built from it would write different bytes. I'll add a boolean to the record, textsExact_, which defaults to true. It gets textsExact() and setTextsExact(), and clear() resets it to true. readBodyText gains an optional bool* out-parameter that reports the round-trip. For GEOB, the same texts.exact is passed to both the file name read and the description read. That way one lossy text makes the whole record inexact, probably because readBodyText only ever clears the flag and never sets it back.

I'm keeping this as a flag rather than failing the decode, so reads still work and only rebuilding gets gated. KW5Field::getDescription takes an optional exact pointer so that callers can ask for the flag without breaking existing call sites. The rebuild paths still need a look, so that they refuse or fall back when the flag is false. Tests should cover a few cases. Plain ASCII text should stay exact. A character outside the code page should make the record inexact. In GEOB, either the file name or the description being lossy should clear the flag. After clear(), the flag should be true again.